A render today always comes out of the mixer exactly as it has always sounded: linear interpolation, full stereo width, no gain adjustment, and only as 16-bit samples that are cut and clamped. Listeners and API users want to choose the interpolation, narrow or widen the stereo separation (0 to 200 percent), and raise or lower the level in decibels, with the API and the render command producing identical output. They also want to pull frames as unclamped floats at full resolution, so that loud or quiet passages keep detail that 16-bit output throws away.

Right now a SongSession render builds a fresh PlaybackController, sets it up through configurePlayer (output shift and clamped master volume), starts it in pull mode, and then pulls 16-bit frames. mixNext calls renderInto on an int16 buffer. pullNext either mixes straight into staging_ or mixes into mixed_ and passes that through the rate converter into staging_. render then copies from staging_ to the caller. None of this carries interpolation, stereo separation or gain, and there is no float path anywhere in the pipeline.

RenderRequest gets a SoundSettings member, and a static applySound puts it on the controller. I keep it separate from configurePlayer because configurePlayer is how every player in the program is configured, while these settings belong to one listener's render. I call applySound right after configurePlayer succeeds in startRender. The controller keeps the three values and reapplies them in start, under the mixer mutex, the same way it already handles master volume and muted channels, so a later player inherits them. Gain arrives in dB and the controller takes a linear factor, so I convert it with pow(10, dB/20). The controller clamps separation to 0..200 and drops a non-positive gain to zero. The range checks that should report InvalidArgument (separation outside 0..200, gain beyond ±24 dB) probably belong in the public API layer, and I still need to confirm that is where they live.

For float output I considered writing a second copy of mixNext, pullNext and render for float. That would duplicate the whole bookkeeping for ended_, written_, lastFrame_ and the staging cursor, and the two copies would drift apart. I template all three on the sample type instead. Inside mixNext, an if constexpr picks renderIntoFloat or renderInto. Buffer selection goes through specialised mixedBuffer and stagingBuffer accessors, so everything else is shared. The public render and renderFloat become thin wrappers around renderFrames. The converter then has to accept a float span and a float output vector as well as int16, so its convert and finish need float overloads or a template, and I need to check that. I pass an explicit std::span<const Sample> so overload resolution can't guess wrong.

startRender has to size the matching float buffer next to the int16 one: mixedFloat_ when a converter is used, otherwise stagingFloat_. Both sets of buffers share a single stagingAt_ and stagingEnd_ cursor. That is why a render must be pulled through one call for its whole length, and I state that in the header. Mixing render and renderFloat on one render would read positions from a buffer that was never filled. The rest of the silence and tail handling inside renderFrames does not depend on the sample type.

Edge cases: when the mixer runs out, finish flushes whatever the converter held back, and that must work for floats too. Float output is documented as never clamped, with 1.0 equal to 16-bit full scale, so high gain can push values past ±1. The default settings must leave output unchanged: linear interpolation, separation 100, gain 0 dB, which gives factor 1.0.

Tests should check three things. First, that a render with non-default settings (sinc, 70% separation, -3 dB) matches the render command given the same options, and differs from the default. Second, that float frames at the defaults equal the 16-bit ones once scaled by 32768, floored and clamped, sample for sample, pulled in odd chunk sizes. Third, that out-of-range separation and gain are rejected as InvalidArgument.